The chat host's interface documents several members as "main thread only" (AddChatLine, RoomRules, Post), but only in comments. Nothing helps catch a worker thread calling them by mistake. These members should be marked so that misuse can be caught at build time or while running. The aim is to keep the threading contract enforceable as the code grows, not merely written down.

Today TChatHost promises only in comments that AddChatLine, RoomRules and Post run on the main thread. Workers reach Post through PostOnMainThread, which hands a routine to RunOnMainThread. HostNames and the snapshot calls are meant for any thread. A slip where a worker calls RoomRules directly would compile cleanly and fail silently. The project is adding a base/ThreadCheck.h header with a KORIMO_MAIN_THREAD_ONLY annotation and a RequireMainThread runtime assertion. I'll include it here and tag exactly the members whose comments already say "Main thread only". HostNames, RunOnMainThread and PostOnMainThread stay unmarked, because workers are supposed to call them. An annotation is better than relying on a runtime check inside each implementation, because it lives on the interface and on every override.

The overrides in TChatRoom need the same annotation, or the contract won't carry through. Callers that reach these members from a lambda or constructor need a RequireMainThread step so the analysis sees the capability. That applies to the routine inside PostOnMainThread, the chat server's constructor, destructor and settings callback, and the form's constructor, MakeFormTest and SetRefreshText. Tests should pin down two cases. A post from a worker still succeeds through the hand-off. A direct off-thread call trips the runtime check.